`pdt receive` is awkward for people who come from picocom or miniterm, and it is unhelpful when things go wrong. It should take the device as a plain argument and accept short options such as -d, -b, -p, -o, -f, -t and -q, where -q turns progress off. It should accept parity as the 0–4 codes of iParity in Driver_.ini. `pdt help receive` should work. Progress written to a pipe should not flood the log. Port errors should say how to fix them. SIGTERM should stop the exchange as Ctrl-C does and exit with the usual 128+signal status.

Today receive only understands long options, apart from -h. The device must be given as --device, and a bare argument is rejected as unknown. Parity only takes the words none, odd, even, mark or space, although users copy settings from Driver_.ini, where iParity is a digit. `pdt help` with a command name just prints the general usage. When the port cannot be opened, SerialMessage appends the system's reason and nothing more, so "No such file or directory" leaves the user guessing. The interrupt path records only that an interrupt happened and returns kExitInterrupted, with no notion of which signal arrived.

For the options I want a small table that maps short names to long ones, resolved inside CollectOptions. Everything downstream then keeps seeing long names. I prefer this to a getopt-style rewrite because the OptionScanner loop stays as it is. --quiet joins kFlagOptions. The flag check must compare the raw argument against options.Name() rather than the long name, or -q would look as if it carried a value. One non-option argument becomes the device. The same path given twice is harmless, and the second case in my test relies on that. Two different paths must be a usage error that says "the device is given twice". That check has to work in both orders. The positional branch catches "-d first, then a bare path", but "/dev/a -d /dev/b" is caught only where --device is stored as a value. I still need to look at that branch. For parity, a single character '0' to '4' maps to its code, and the error message is extended to mention "codes 0 to 4 of iParity". A value of 5 must still be rejected.

For errors, I match the tail of the system reason against strerror for EACCES, ENOENT/ENODEV/ENXIO and EBUSY, and append a remedy. For missing devices the remedy is "no such device: see pdt ports". This is POSIX-only, so it sits under `#ifndef _WIN32`. The usage text for a missing --device should show the positional form.

For signals, the InterruptWatch callback needs to receive the signal number, and SIGTERM must be watched alongside SIGINT. That is a change in InterruptWatch itself, which I still have to check. The handler stores the number in an atomic before calling monitor.Interrupt(), so the exchange ends the same way: ESC goes to the terminal and the port is closed. Receive then returns 128 plus that signal, or kExitInterrupted if none was recorded. `pdt help CMD` in main dispatches to the command with `--help`, so both routes print identical text.

The progress view decides between terminal and pipe through MakeProgressView and IsTerminal. When writing to a pipe it should emit a record line at most once a second and always emit the final record, while `--progress lines` keeps every line. The thinning itself lives in the view and probably needs its own rework there. -q must leave stderr completely empty on success.

The tests should pin these down. The missing-device error should carry the new hint. Both argument shapes should produce the exact JSON for one generated record with empty stderr. "/dev/a -d /dev/b" and "-p 5" should exit with kExitUsage and the right messages. `help receive` and `receive --help` should produce identical output that contains "usage: pdt receive". For 200 records sent to a pipe, fewer than half should appear as "Запись: " lines, the last record should be present with its quantity, and `--progress lines` should give exactly 200. In the scripted terminal, SIGTERM after the first ENQ should produce ESC and exit with 128 + SIGTERM.